The figures glass lays its figures out in columns sized from the glass's usual text font. For a boat whose figures are long, those columns together are wider than the glass, so the right-hand columns run past its edge and figures are cut off or drawn outside it. The figures should always stand whole inside the glass. When they fit, the usual font should still be used. When they do not, every figure should be drawn in one smaller face that lets all the columns fit side by side, rather than letting them overflow.

Today `drawFigures` lays out the figures using `kTextFont` alone. It works out how many rows the glass holds, splits the figures evenly into columns, and makes each column as wide as its longest figure measured in that font. Any width left over is shared out as `spare`. When the columns add up to more than `inner.width()`, `spare` is clamped to zero and the columns simply keep going to the right, past the glass. `glassLine` does pick a smaller face when a line is wider than its box. Here, though, each box is already as wide as the figure measured in `kTextFont`, so nothing ever gets shrunk and the overflow stays.

Shrinking each figure on its own would not help, and the widths would still be measured in the wrong font. The choice has to be made once, for the layout as a whole. I am making the glass's font-fitting helper public as `glassFontFitting`, which takes a font and a predicate over `Font`. It already holds the rule I want: use the given face if it fits, otherwise take the first smaller narrow face that fits, and fall back to the smallest one if none does. It also keeps the chart's small face out. Because it takes a predicate, `glassLine` can keep its own per-line check through the same helper. `drawFigures` then supplies a predicate saying that the summed column widths in that font are no more than the inner width. To measure the columns in any font I factor out a `columnWidths` function plus a small `sum`. I then measure the widths again in the chosen font, compute the spare, and pass that font number to every `glassLine` call. All figures come out the same size, and each box is wide enough that `glassLine` will not shrink any one of them further.

On edge cases, an empty list returns early, before any division by `columns`. A missing `kTextFont` also returns early, which guarantees the helper only ever returns a face that exists, so dereferencing `appInterfaceFont(fontNumber)` is sound. When even the smallest face is too wide, the helper still returns it. The spare then clamps to zero and the overflow is as small as it can be.

Tests should pin down three things. For short figures, the font stays `kTextFont` and the columns are spread across the glass. For a long boat's figures, the right edge of the last column stays within the glass. Every figure in one call is drawn in the same face.